The Windows-1251 conversions in the code-page header still accept and return plain byte strings. That leaves the typed Windows-1251 text types optional. Anyone can pass an untyped buffer, or text in another page, to Cp1251ToUtf8, Cp1251ToPath or AppendCp1251AsUtf8 and it compiles. Likewise, what Utf8ToCp1251 and Cp866ToCp1251 return loses its page at once. I want these conversions to take and give only the typed texts, so that a mix-up of pages is a compile error. Where a raw buffer is converted, the caller should have to state its page explicitly.

Today the header declares Cp1251ToUtf8 and Cp1251ToPath taking std::string_view. Each has an inline overload taking Cp1251View that simply forwards text.bytes(). AppendCp1251AsUtf8 takes a string_view. Utf8ToCp1251 and Cp866ToCp1251 return std::string. So the typed form is a convenience, not a requirement. A call with a std::string quietly picks the byte overload, and the result of Utf8ToCp1251 has to be rewrapped by hand. PathToCp1251 does exactly that with Cp1251String(Utf8ToCp1251(...)).

The fix is to remove the string_view overloads and change the signatures. Cp1251ToUtf8, Cp1251ToPath and AppendCp1251AsUtf8 take a Cp1251View. Utf8ToCp1251 and Cp866ToCp1251 return Cp1251String. In the implementation the table walk still works on bytes, through text.bytes(). The two producers build a std::string as before and return Cp1251String(std::move(out)), which needs <utility>. PathToCp1251 then just returns Utf8ToCp1251(path.native()). Cp1251ToPath passes its view straight on to Cp1251ToUtf8.

I considered keeping both overloads and marking the byte ones deprecated, but that keeps the hole open. I also considered making the whole hot path typed, but AppendUtf8AsCp1251 appends into a reused std::string buffer and the line buffers are raw bytes. So I leave AppendUtf8AsCp1251 byte-based. A hot-path caller states its page at the point of conversion with Cp1251View(buffer), and the header comment says so. Cp866ToUtf8 stays on string_view, since there is no typed CP866 text.

Every caller that relied on the byte overloads now fails to compile, and each needs a look. The table code wraps column names and cut text in Cp1251View and takes .bytes() where a column name is stored as a std::string. The recode and line-buffer tests wrap lineBuf(scan) and the ANSI string. The address tests call .bytes() for std::string fields and assign Utf8ToCp1251 directly to the typed format. Other callers in the project probably need the same treatment; the compiler will find them. One edge case is the test table check, which keeps a function pointer of type std::string(*)(std::string_view). For Windows-1251 I will use a captureless lambda that wraps the bytes, since that still converts to the pointer type.

For tests, the typing itself should be pinned at compile time. That means static_asserts that Cp1251ToUtf8 is not invocable with std::string, Cp1251ToPath not with std::string_view, and AppendCp1251AsUtf8 not with (std::string, std::string&). The results of Utf8ToCp1251 and Cp866ToCp1251 must not convert to std::string. These rely on Cp1251View having no implicit conversion from std::string or string_view, which the existing Cp1251View tests probably assume; if it did convert, the asserts would fail.

A runtime test should check one known word both ways. Cp1251ToUtf8 of a Cp1251String should give "Проверка", and Utf8ToCp1251 should give back the same Cp1251String. Cp1251ToPath should give the matching path. AppendCp1251AsUtf8 should append after existing content rather than overwrite it. The existing per-byte round-trip, question-mark and CP866 cases stay as they are, with .bytes() where they compare against plain strings. The old test comparing typed against byte conversions goes, since there is no byte form left to compare with.